Btns still answers E_NOTIMPL with "not available", and the keyed collection needs type information too. Btns and the collection should work early-bound and late-bound through IDispatch, even on machines (including under Wine) where the library that normally describes those interfaces is not registered.

Today there are two ways to get an ITypeInfo. LoadOwnTypeInfo reads the DLL's own type library. LoadRegisteredTypeInfo looks a library up by libid and version, so it depends on that library being registered on the machine. The collection's interface, _Collection, is probably not described in our own library. Leaning on a registered copy would break wherever it is missing. So I want a second type library embedded in the module and a loader that reads it directly, by resource index 2 on ModulePath(). It uses REGKIND_NONE so loading never touches the registry. I would add a separate small loader rather than parameterise LoadOwnTypeInfo, because that keeps existing callers unchanged.

As in the other loaders, *info is nulled first, and any failure from LoadTypeLibEx is returned as-is, for example when the resource is absent. The resource script and build probably need an entry for index 2, which I still need to check. The old test expecting E_NOTIMPL from Btns goes away. New tests should check that Invoke on Btns with VT_BYREF arguments works, that Btns::Add reads its arguments without writing them back, and that canUnloadNow returns S_OK after each test.